The demo prints "ping round trip: 0 ms" on loopback. That reads like a broken measurement. It really means the round trip took under a millisecond, because the client reports pings in whole milliseconds. Two things are wanted. The ping line should say plainly when the value is below the resolution. The demo should also report a finer, real latency figure: the audio round trip from sending a packet to receiving its reflection through the server, in microseconds. It should give the median and the 99th percentile and say how many packets the figures are based on. That way the demo output actually tells people how fast the path is.

Today the demo counts what comes back per type and SSRC in the `Received` slot and ignores the packet bytes. At the end it prints `rtt` with `%d ms`. On loopback that value is 0, because pings are reported in whole milliseconds. So the only latency figure the demo gives is one that can't resolve the case it runs in. There is no other timing at all. The audio senders loop with `Rtp(...)` every 20 ms, and nothing ties a reflected packet to when it left.

The server reflects the payload unchanged, so I can carry the send time in the packet itself. Right before `SendPacket`, I write `corvane::MonotonicMicros()` into the payload at offset 12, just past the fixed RTP header. When `OnPacket` sees a packet of type `kPacketTypeRtp` long enough to hold it, I read it back and subtract from the current time. This measures on one clock, so skew doesn't come into it. Packets carry no sequence-to-time table to keep. The alternative would be a map keyed by SSRC and sequence number on the client side. That needs more locking and cleanup, and it adds nothing, since the bytes come back intact. I take `now` before locking the mutex, so waiting on the lock doesn't inflate the sample. The samples go into a vector under the same mutex that already guards the counts. At the end I copy that vector out under the lock, next to `total`.

For reporting, a small `Percentile` helper takes the vector by value, sorts it, and picks the element at index `size * percent / 100`, capped at the last element. An empty vector returns -1, which is plainly not a real latency, so a run with no reflected RTP doesn't crash or print something misleading. I print p50 and p99 in microseconds along with the sample count, so a thin sample is visible. For the ping line, I keep the whole-millisecond output when `rtt` is nonzero. When it is 0, I say it was under 1 ms and note the resolution, instead of showing a bare zero.

Edge cases to watch. The length check must require the offset plus eight bytes, so short or odd RTP never reads past the end. The 160-byte payload leaves plenty of room. RTCP reports must not be parsed for a timestamp, which the type check handles. Stamping overwrites payload bytes that were filler, and I don't expect the server to care about payload contents. The pass/fail logic of the demo stays as it is; this only adds output. I need `<cstring>` for `memcpy` and `<algorithm>` for `sort` and `min`.

This is a demo, not a test suite, so nothing new asserts on it. The things worth confirming on a run: the packet count in the new line roughly tracks the RTP packets reflected, and the percentiles are positive and in microseconds, not -1. A stricter check would be that p99 is at least p50 and the count is nonzero whenever RTP was reflected. I wouldn't put hard timing thresholds in anything, since they would be flaky.